The mark-format reader accepts a history header with any number of occasions, however large. A stray digit string or a miscounted line can then drive later analyses into building enormous tables. The reader should refuse such a history at the line where it is read, with a message giving the count and the limit.

In scan_mark, once a history's occasion count h is read and its following count checked to be nonzero, the code builds Shape{h, count} and resizes values to shape.g0 with no upper bound on h. The analyses index tables by site and occasion, and the m-array grows with the square of occasions. An absurd h therefore produces huge allocations far from where the mistake is. The Verdane reader gets the same occasion limit in split_verdane. The limits now live in history_set.hpp as k_max_site and k_max_occasions, so I include that header and reuse k_max_occasions rather than writing a local number.

The check comes right after the zero-count check and before the Shape is built. It returns a Failure with on_line(no) that names h and k_max_occasions. I cast h to Index for the comparison, matching the cast used for Shape. The bound is strict: exactly k_max_occasions occasions is still accepted. A test should cover a file whose history has k_max_occasions + 1 occasions, checking the failing line number and the message text. It should also cover one with exactly k_max_occasions, which should pass this check.